Under Wine, the test helpers that read text from the driver dialog of another process give corrupted results. These are the helpers that list the driver combo box entries and read a control's text. The narrow ANSI messages come back with the text widened, so comparisons against the expected driver names and labels fail even when the dialog is correct. The helpers should return the real text as ordinary narrow strings on Wine and on Windows. The tests then judge the dialog and not the message path.

Today `sendToDialog` goes through `SendMessageTimeoutA`. `driverItems` sizes a `std::string` from `CB_GETLBTEXTLEN`, fills it with `CB_GETLBTEXT` and trims it at the first NUL with `strlen`. `controlText` reads `WM_GETTEXT` into a 1024-byte char buffer. When the dialog lives in another process under Wine, those narrow requests come back holding wide text. The `strlen` trim then stops after the first character, or the buffer holds bytes that are not the ANSI string. Neither helper has a way to notice this.

The fix is to stop asking for the narrow form. I'll switch the helper to `SendMessageTimeoutW`, read into a `WCHAR` buffer, and convert once on our side with `WideCharToMultiByte` to `CP_ACP`, which yields the same `std::string` callers already expect. I could special-case Wine instead, or detect a widened reply and repair it. That adds guessing, while the wide path behaves the same on Windows. Since every message now goes through the W variant, `WM_GETTEXT`'s count must be in characters, so it becomes 1024 and not `sizeof text`. The conversion target is 2048 bytes, roomy for 1024 characters in a typical code page.

In `driverItems` I'll use a fixed 1024-character buffer and not size a string from the reported length. So I must guard the length: a negative result (such as `CB_ERR`) or anything at or above 1024 stops the loop rather than overrunning the buffer. Returning a shorter list in that case is easier to notice than silently bad text. A test should show that combo entries and control text read back match the registered driver names exactly, including names with spaces. The scan tests' renamed keys, now carrying letter prefixes, probably fix the listing order those scan checks depend on.